When Windows logs off or shuts down while the program's dialog is open, the program gets no chance to react. Whatever it would normally do on the way out, such as saving state, never runs. The dialog should let the program run its own code when the session is about to end. It must never block or delay the log-off.

Right now Dialog::handle routes WM_COMMAND, WM_CLOSE, timers, label colours and a map of other messages to handlers. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default, so nothing the program registers runs when the session ends. A generic onMessage entry does not fit well. It probably would not set DWLP_MSGRESULT, and for a dialog procedure the answer to WM_QUERYENDSESSION has to go there, not into the return value. So I am adding a dedicated onSessionEnd handler and a small sessionEnding helper. The helper always returns TRUE from the procedure and stores TRUE in DWLP_MSGRESULT for the query, which means the session is never held up. For WM_ENDSESSION it stores 0.

The edge case is WM_ENDSESSION with wParam FALSE. That means the end was called off, so the handler must not run then. The handler does run on the query and again on the real end. The header comment should say it may run twice, so the work inside it has to be harmless to repeat. A test, probably through the automation tool's end-session command, should check that the query prints 1 (allowed) and that the handler's effect is visible after the process is ended. It should also check that a cancelled end does not trigger the handler.